The startup tests each build their fixture files (a config.ini pointing at a missing database or an unreachable server, a non-database file named Verholm.db) with the same four lines of open, write and close. That repetition clutters the tests and hides what each scenario is about. Worse, only the open is checked: if the write fails or is short, the test goes on with a broken fixture and fails later with a confusing message, or passes for the wrong reason. I want fixture writing to be one readable line per file, and to stop loudly when the file cannot be written in full.

Right now three tests, endsWithAMessageWhenTheDatabaseIsMissing, endsWithAMessageWhenTheServerIsUnreachable and endsWithAMessageForAForeignFile, each create a QFile in a QTemporaryDir, QVERIFY the open, call write with a literal, and close. The return value of write is ignored, so a partial or failed write goes unnoticed. The result is then fed to vh::runProgram, and what we assert on is the message text, so a bad fixture shows up far from its cause.

I'll put a small helper in the anonymous namespace next to runProgram that takes a path and a QByteArray, opens the file write-only, and checks both the open and that write returns exactly content.size(). The obvious alternative is to keep QVERIFY inside the helper, but QVERIFY only returns from the function it is in; in a void helper the failure is recorded and the calling test carries on. Returning a bool and wrapping every call in QVERIFY would work but brings back the noise. Calling qFatal with the path is blunt because it aborts the whole test run, but a fixture that cannot be written to a fresh temporary directory means the environment is broken, so stopping at once with a clear message fits. The explicit close goes away because the QFile destructor closes and flushes when the helper returns, before runProgram reads the file.

The byte literals become QByteArray through the const char* constructor, which stops at the first NUL. None of the three contents has one; the foreign-file content starts with "PK\x03\x04" and has no zero byte, so it arrives intact. The tests' assertions stay the same, so their passing is the check; there is no separate test needed for the helper itself.